In a personal naming run's JSON, each name carries only its stars, score and grids. It should also carry the name's judgement (pinyin reading, tones, meanings, source verse, warnings) and the parts its score was counted from. That way users see why a name is rated as it is, the same as elsewhere in the output.

Right now, for each drawn given name, runNamingWorker fills the NameRow's grids, score and stars and then records it. Nothing keeps the breakdown behind the score or any judgement of the name. The JSON writer therefore has nothing more to emit. Another output already writes a judgement and score parts through local helpers (writeJudgement, writePartKeys), so I'm moving those into a shared name_facts_json header. Then the personal run JSON can reuse them through writeJudgement and writeStarParts instead of copying them.

In the worker, I compute the leaning once before the loop, Male for Gender::Male and Female for every other value. Per row I fill parts with numerology::scorePartsOf, using the same baseScore and memoised elements as nameScore, and judgement with naming::judgeName(surname, given, leaning). NameRow gains parts and judgement fields. A test should check that each row's JSON includes pinyin, meanings, warnings and star_parts, and that the parts agree with the score.